Esc should close the windows that the export window opens, its help and its import window, exactly as their "Chiudi" does. The export window's buttons must then open them again, and Esc on the export window must still close it. The same holds for the help windows of the create-catalog, open-catalog and catalog windows, since the catalog window's help picture now opens its topic too. Today only the launcher's help and the information and splash windows are held to this. If Esc leaves a window half-closed, the picture or button that opened it stops working, and the user has no way out but to restart.

The key-handling tests already cover Esc on the help, information and splash windows opened from the launcher. They check that the window closes as its "Chiudi" would, that no modal window is left, that the set of visible windows is unchanged, and that no message appears. The F1 test picks one of the four flow windows by name with a chained conditional. That is the only place that does this for now. Nothing yet asks the same Esc question of the help pictures on the create-catalog, open-catalog and catalog windows, or of the windows the export window opens.

The wider work makes these reachable. The catalog window's help button now emits helpRequested instead of doing nothing. The progress window also takes Esc. So the windows that can be dismissed with Esc now include help opened from three more flow windows, plus the export window's own help (cmdGuida) and import window (cmdImporta). The risk is the usual one. If Esc reaches the window by a different path than "Chiudi", whatever remembers that the window is open probably never resets, and the opener silently does nothing the second time. The fix belongs in the windows and the flow. This file's job is to pin down the behaviour so it cannot drift back.

I want the test to open each window twice, not once. A single round only proves that Esc closes something. The second round proves the opener still works afterwards, which is what the user actually loses. For the flow windows I make a data-driven test over crea, apri and archivio, with the picture names imgGuida, imgGuida and cmdGuida. Each round uses escapeNextModal and checks that TfrmGuida was shown and closed by Esc, that no modal remains, and that the visible windows match the snapshot taken before. Because this test needs the same window lookup as the F1 test, I move the conditional into a small flowWindow helper and have both tests use it rather than copying it.

The export case is nested and needs more care. The export window is itself modal, so I have to work inside a whenModal callback for TfrmExpEuro_01, started by clicking cmdEsporta on the catalog window. For that click to open anything, the catalog window needs a catalog. I write an empty Italia.fil and hand it over with setCatalog. That should probably be enough for the export window to show, but it still needs a look in case an empty catalog takes another path. Inside the callback I run the two escape rounds on the chosen button and then press Esc on the export window itself.

If that last Esc failed, the modal loop would never return and the test would hang rather than fail. So I record whether the window became hidden, and reject it myself if it did not. The assertion on exportClosed then reports the failure cleanly. Outside the callback I check that both rounds were recorded, each with the expected class name and closed by Esc. I also check that no modal widget remains and that only TfrmArchivio_Euro_01 is visible. The import row expects the class name ImportWindow. That is my assumption about the name of the import window, and I must confirm it against that window's definition.

Finally, the file's header comment should say that the windows the export window opens are covered too. It also needs the export window's header so that whenModal can name its type.